Twinlens ignores any photographs named on the command line. It always starts empty, so you have to pick both pictures by hand. The program should open files given at start-up: the first as the left-eye photo and the second as the right-eye photo. It should also answer the usual help and version options.

Right now main() in Twinlens builds the QApplication, sets the version and icon, shows the MainWindow and enters the event loop. Nothing reads the arguments after QApplication has removed its own options such as -platform and -style. I want a QCommandLineParser with a "files" positional argument and the standard help and version options. I call process(app) before the window is built, so --help and --version exit early. The other picture programs get the same treatment, which keeps them consistent.

The positional list goes to the window only after show(), through a new MainWindow::openFilesAtStart. Loading that way runs the same path as the read buttons, including reporting a failed read. The first path fills slot 1 and the second fills slot 2. Anything beyond two is dropped, and an unreadable file is reported while the other one still loads. A test should cover zero, one, two and three arguments, plus a bad first path followed by a good second one.